The collector pause that the regex engine publishes while its descent calls the reductors is one process-wide global. If another thread is handed the interpreter during host code and parses a regex too, it overwrites or restores the first thread's pause. Each thread should see only its own pause.

At present `reductor_pause` is a plain global exported as the variable `_reductor_pause`. `_parse` stores a pointer to its stack `CollectorPause` there through `std::exchange` and restores the outer value in the `Publish` destructor. `as_host` in the reductors routes host calls through whatever pointer it finds there. Host code can release the interpreter, and another thread can then enter `_parse`. That thread publishes its own pause into the same slot. The first thread's reductors may then run host code through the wrong thread's pause, and the restore order across the two threads can leave a dangling pointer behind.

Making the variable `thread_local` fixes the sharing. But I don't want to hand other modules the address of a thread-local through the variable import, because that address is only valid for the thread that took it. So the variable becomes internal, and I export a function `_exchange_reductor_pause` that swaps the calling thread's slot and returns the previous value. `Publish` then uses it as a function import. Nesting still works, because the old value is returned and later restored. A test should run parses on two threads whose reductors call host code that gives up the interpreter, and check that neither thread sees the other's pause.